The link-margin window tests hard-code the chip address as the literal 0x88 in several places. Other tests and the soak tooling do the same. When the default chip address is written as a bare number in many spots, a change to it can go stale silently, and it is hard to see what the number means. The tests should name the address instead of repeating the number.

In this fixture, SetUp calls link.SetI2CAddress(0x88). The Write helper passes 0x88 to WriteRegisters. The Read All check in MonitorOffersTheCheckerAndCountsAReadAllInBetween passes 0x88 to ReadRegisters. That is the 8-bit write form of the 7-bit address 0x44, which the simulated board answers at. Nothing in the file says so, and a future change to the default address would have to hunt down each literal.

The same clean-up is happening elsewhere. The soak options' kSoakChip and the channel model's kWrite move to device::kDefaultChipAddressByte. Board enumeration now uses device::kDefaultChipAddress7. Other tests use names such as kChip or kChipAddress. Here I replace each 0x88 with kChipAddress, so the address set on the link and the one used for reads and writes are the same name. I still need to check that kChipAddress is declared somewhere this fixture can see, probably in a shared test header tied to the device default, and that it is a uint8_t so the calls stay the same type.

No behaviour should change. The address keeps the same value, so the existing tests should pass as they are.